An encrypted diary has no idle lock: once unlocked, its text stays on screen and its key stays in memory for as long as the program runs. After a long idle period the entry should be stored, every window hidden and the login should ask for the password again. Work that needs the key, such as replaying a killed run's recovery log or offering a rescue of a damaged encrypted journal, must be able to run right after the login and to end the program cleanly. A logout or termination signal that arrives while the login is showing, even with a message over it, must end the program as the login's Exit does.

Today FormShow runs the login with exec() and then either closes the window, when LoggedIn is false, or goes on to the startup notice. Nothing can run between a passed login and that notice, yet an encrypted journal is only opened by the login, which supplies the key. The program object needs a hook at that point, and it must be able to refuse. I will add a std::function<bool()> called afterLogin and run it inside reportingErrors. A false result sets LoggedIn back to false and closes, so the program ends exactly as after the login's Exit. The header documents that nothing is written on that path.

The end path has a gap. requestEnd looks at QApplication::activeModalWidget() and closes only that one window, the way a user would close it. When the login is up with a message box over it, the message is the active modal widget. Closing it leaves the login standing, so a logout or SIGTERM does not end the run. I will track the login with a loginRunning_ flag that is set around every exec of login_. While it is set, requestEnd closes all modal windows in turn. A login that is closed does not pass, so FormShow, or the lock, takes the same close path as Exit.

The new closeModalWindows loops from the topmost window down. It holds each window in a QPointer, because close() may delete it. If the window is still visible afterwards, it refused to close, and I stop there. I also cap the loop with kMaxNested so that a window which keeps reopening cannot spin forever. The loop also stops when the active modal widget is null or is the main window itself.

The lock itself is lockDiary. It does nothing for a plain diary, for a session that is already locked, before the first show, while the program is closing or closed, when journal commands are disabled, or while any modal window is open. The idle logic, probably in the new idle_lock code, retries after the next idle period. I stop draftTimer_ and save a modified entry. If the entry is still modified after SaveEntry, the store failed and the user has already been told, so I return rather than lock text that is not on disk. Then I call session_.lock() and hide every visible top-level window except login_. I keep QPointers to them because some may be destroyed while the login runs. I run the login again with loginRunning_ set. LoggedIn stays true afterwards, because the run was already logged in. If the login is not accepted, or there is no login_ window, I close the program. Otherwise I show the surviving windows again, activate the main window and give focus back to the Editor.

Tests should cover these cases. An end request while the login shows, with and without a message over it, must end the program. afterLogin returning false must close the program without writing anything. The lock must be skipped for a plain diary, while a modal window is open, and when the store fails. The hidden windows must come back after the correct password, and the program must close on Exit from the lock's login.